The editor needs an option to defer its repaints: edits and sideways scrolls should wait for the next paint message, so that a burst of them costs one paint instead of many. The headless window host used in tests must behave like a real window for this. It has to run the control's pre-paint step before painting. A paint must change only the pixels that were marked. Then a test can check that the screen after deferred painting matches the screen after immediate painting.

Today HeadlessWindowHost::UpdateNow returns at once when the invalid rectangle is empty. Otherwise it hands the bounding rectangle to control->Paint, and nothing restricts drawing to what was actually marked. Invalidate only grows that bounding box. With deferred painting, the view moves the pending scroll pixels and marks its dirty lines inside PrepareToPaint. So the host must call PrepareToPaint before checking for an empty region, because that step may be what creates the region. A real WM_PAINT also clips to the update region, not to its bounding box. If the headless canvas lets a paint write outside the marked pixels, it would hide stale-pixel bugs that a real window would show.

So when the canvas has a raster, Invalidate also sets a per-pixel mask sized to the raster, clamped to its bounds. UpdateNow takes that mask with std::exchange, points the canvas's clipMask at it, and clears clipMask again on every exit through a small RAII guard, so a paint that throws leaves no dangling pointer. Without a raster, behaviour stays rectangle-only. A test should pin down that deferred and immediate painting produce identical rasters after scrolls and edits, and that a paint leaves unmarked pixels untouched.